Paths shown to users are returned as raw bytes from display_path. A path whose bytes are not valid UTF-8 therefore yields text that is not UTF-8, and anything that expects UTF-8 text can break or reject it. Displayed paths should always be valid UTF-8: valid names like "代理" must come through unchanged, and invalid bytes must become U+FFFD.

Today display_path just returns path.string(). On this platform that string is the path's raw bytes, so it can hold any sequence, including a lone 0xff. The function's job is to produce text for display, and displayed text has to be UTF-8. So the cause is a missing conversion step, not a wrong lookup. Filesystem paths may legitimately hold non-UTF-8 bytes, which means I can't reject or throw. I want a lossy, display-only mapping. I'll run the bytes through utf8::replace_invalid into a back_inserter, which swaps each invalid sequence for U+FFFD and passes valid multibyte text through untouched. Writing a decoder by hand is the obvious alternative, but it's easy to get wrong around overlong forms and truncated sequences, and the library already handles those.

This needs the utf8 header and <iterator>. Whether the utfcpp dependency is already wired into the build still needs a look. A test should pin two cases: a valid CJK path comes back byte-identical, and "/opt/bad\xff/x" comes back with the 0xff replaced by EF BF BD while the bytes around it stay unchanged.